Today the launcher accepts any command line and any BRELVANE_PORT without complaint. An unknown option or a stray argument is silently ignored. A port value like "53a", "70000" or " 5600" quietly falls back to the default port, and "0" is taken as a real port. The user gets a server on a port they never asked for, or one nobody can find. I want the command line and the port variables checked in full before anything starts. "--help" and "--version" should only print and exit. Anything unrecognised should be refused with a message that names it and a usage-error exit status.

Right now ParseLaunchFlags picks out the flags it recognises and ignores everything else. DnsPortFrom returns a plain uint16_t. It takes digits only, at most 65535, and maps every other value (and nothing at all) to 53, or to kUnprivilegedDnsPort when port 53 cannot be bound. "0" passes straight through as port 0. That means every socket would get its own random port and no client could reach the server. The caller also has no way to know the value was rejected, so a typo becomes a silent fallback.

My plan is to make DnsPortFrom return Result<uint16_t>. Unset or empty keeps the old default. A whole number from 1 to 65535 is accepted, with leading zeros allowed. Anything else, including 0, signs, surrounding spaces and huge digit strings, fails as Invalid with a message naming BRELVANE_PORT and its value. BRELVANE_UI_PORT gets the same check, except that 0 is valid there and means any free port, so the value is an optional that is empty when the variable is unset or empty. I also want a whole-command-line parser that wraps LaunchFlags and adds help and version flags. It should fail on the first argument it does not know, naming that argument. Alongside it go the usage and version texts and an exit status of 2.

The desktop entry point has to run all of these checks first, before the port-53 launcher replaces the process, before sockets open and before any file is written. On a refusal it prints "brelvane: …" to stderr and returns 2. The later DnsPortFrom call can then be dereferenced, since its value was already checked. Tests should cover the accepted and refused BRELVANE_PORT values and the exact error text. They should also cover BRELVANE_UI_PORT taking 0, and the unprivileged default for unset or empty values.